The game frame (loading and exit sequences) is still built against the Windows CE display type, which ties this engine screen to one platform. It should take the engine's own platform-neutral frame surface, as the base screens do, so it builds and runs on any host.

At present GameFrame and its GameFrameSetup hold a pointer to the CE Display class. Its implementation includes the CE display and globals headers. Screen and ScriptScreen are moving to a FrameSurface, which they read for width, height and bitsPerPixel when rendering. Meanwhile GameFrame's constructor passes its display straight to ScriptScreen's constructor. If it stays on Display, the call no longer matches once the base constructors take FrameSurface. I could keep Display and convert at the boundary. That would leave the platform dependency in the engine, so I'm retyping both the constructor parameter and the setup's display field to FrameSurface instead.

The implementation file also has to drop its CE includes. It probably picks up what it needed from globals through the program hooks header instead, and that still needs a check. Callers that build a GameFrame, or fill in setup->display, must now hand over a FrameSurface. A test should construct a GameFrame with a FrameSurface and a null one, and confirm the loading and exit modes still run their sequences.